When an HDLC slot's connection is taken down, the slot always reports success, even if the switch refuses to idle the path its channel ran on. The controller then believes the line is idle when it is not, so the graph and the hardware drift apart without any error to show it. The disconnection should fail whenever the switch refuses to idle one of the channel's paths. The rule that a slot's single HDLC channel serves only one line, refusing connections that lead elsewhere, should also be available to other link slots rather than private to this one.

Today IHwDisconnectTransmitter and IHwDisconnectReceiver call leave_line and then return true unconditionally. leave_line is void: when the departing connection's line is hdlc.tsA, it calls hdlc.deactivate(), ignores its answer, and releases the line through LinkSlot::ReleaseLine. A switch that refuses to idle a path is therefore never reported. The fix is for leave_line to return deactivate's answer (so deactivate must report whether every path went idle) and for both disconnect methods to pass that on.

I still release the line and still give up tsA when it was the last connection to that time slot, even if deactivate fails. The connection is gone from the slot graph either way. Keeping the registry and tsA in step with the graph seems better than leaving a claim that no connection backs. Only the answer changes. When the departing connection does not run on tsA, for example a peer without a channel, nothing is deactivated and the answer stays true.

The other part concerns the one-line check in connect. It currently builds an "elsewhere" predicate, asks the private template peer_where for a peer on another line, logs the refusal and returns false. That logic is not HDLC-slot specific; it is the general rule for any slot with one link channel. So I move the peer search into LinkSlot as PeerWhere, taking the slot explicitly, and wrap the refusal with its log in LinkSlot::OneLine. connect then calls OneLine before LinkSlot::ClaimLine, in the same order as before. leave_line uses PeerWhere for its last-connection test. The log text and its "connection to another line" key should stay as they are. The class comment and the leave_line declaration need updating to say that disconnection fails when the switch refuses to idle a path, and peer_where comes out of the class.

Tests should pin down several things. A disconnection the switch refuses to idle answers with an error, and one it accepts still succeeds. After a refused idle, the line is released and tsA is dropped when no connection still leads there. A connection to a second line is still refused while the first one stands, and a peer with channel -1 is still accepted without taking a line.